The folder-listing errors in the slide file list still come out in English. One is about a folder that cannot be listed, the other about a folder holding too many matching files. Other messages the user sees are moving to Russian. These should be Russian as well, so the interface reads in one language and the user can act on the problem.

Today SetDirectory throws FileError with the literal "Cannot list the folder" and error.message() from the std::error_code. It does this twice: once when the directory_iterator cannot be opened, and once when an increment fails partway through. error.message() is the English system text. The over-limit case builds an English InputError by hand, quoting the path with directory.native(). FileError now takes a FileAction and an errno-style value, probably so the wording can be produced in Russian in one place. I pass FileAction::kListFolder and error.value() in both spots instead of a translated string, so every file error shares the same phrasing. This assumes the error_code from directory_iterator is a system category value that the FileError wording understands. That still needs a check.

For the too-many-files message I write Russian text with the count and kMaxListEntries. I quote the path with QuotedPath, which the decoder's message also uses, rather than with hand-placed quotes. The limit check itself stays `found.size() > kMaxListEntries`. A test should check that an unreadable folder throws FileError with the listing action and the right code. It should also check that one file past the limit throws InputError whose text carries both numbers and the quoted folder.